Repairing an HEVC camera recording whose movie box is missing, with a reference that holds more than one video track, yields extra tracks that cannot be decoded. Examples are a motion photo with its still, or a second sound track. The repaired file should contain one video track built from the recovered pictures and decode cleanly, whatever the reference looks like.

Today createMoovWithVideoRequest loops over the reference tracks. It rebuilds every video track with the single video request, and every audio track with the single audio request. When there is no video, the movie duration is taken from the longest audio track. A motion photo reference has two video tracks. The second one keeps its own sample description (the full-size still) but is pointed at the movie's samples, so the output gets a second, undecodable video track. That is why the camera-file repair test had to skip the decode_errors check for foreignStill cases. The fix is to rebuild only the first track of each type and skip the rest, just as timecode and metadata tracks are already skipped. Filtering by codec instead would still leave several candidate tracks, and one request only ever describes one track's samples.

For a sound-only reference, the movie duration should then come from that single rebuilt audio track, not a maximum over several tracks. The tracks that are left out must keep their headers unchanged. In the repair test I'll check decode_errors for every case, not just when foreignStill is false, and use ffprobe to assert that the output has exactly one video stream. Unit tests should cover mixed video and sound references, a sound-only reference with two tracks, and a motion photo from the corpus.